Importing a CSV file is only possible from the command-line tool, and there it adds records one at a time, which is slow for large files and can leave a collection half-filled if it runs out of room partway. The desktop program has no import at all. I want one import behaviour shared by the command line and the desktop program. It should add all of a file's records quickly and leave exactly the bytes that adding the same records one by one would. Files the export writes must import back unchanged.

Right now `Cli::Import` does everything itself. It reads the whole file through an ifstream into a stringstream and runs `ParseCsv`. Then it checks every row before adding anything: a row fails if a non-empty value sits past the 20th column, an empty kind value is skipped, and any non-empty value must pass `CheckValue`. Only after that does it call `AddWithValues` once per record. If the collection fills partway, it reports how many records went in before the failure, so the file is left partly imported. None of this can be reached from the desktop program, and going one record at a time is slow.

I want to move the parsing, checking and adding into one shared import routine that takes the collection, a path and a default kind. It returns an outcome, a fault text and a record count. The command line then becomes a thin wrapper. It passes `KIND_MOVIE` as the default kind. A full collection maps to `CLI_NOT_DONE`, and any other failure maps to `CLI_USAGE`, with the path in front of the fault text. On success it prints the count as before. With the file reading gone, the fstream and sstream includes are no longer needed. The desktop command can call the same routine with the kind checked on the form. The adding itself should probably go through a bulk path in the collection code that writes fields in form order, so the result is byte-for-byte what one-by-one adding would give.

The existing rules still need care: extra columns that are empty, an empty kind, the checks on each value, and whether a file that fails partway still leaves records behind. The round-trip test should cover harder values: quotes and commas, CRLF inside a value, a high byte, negative numbers, a 64-character text and a path with a backslash and a space. A copy made by export and then import should show the same as the source.